Copying a tree of many small files into a folder on a slow or remote file system crawls, because every small file is written and renamed on the command's own thread, one after another. Small files should be written in the background while the walk goes on, with the same results and prompts as today.

Today the copy code writes a small file under a hidden temporary name, renames it into place, and on failure removes the temporary file with a plain dos_unlink_at. All of this runs on the command's thread. To move that work onto worker threads I need two host-level helpers here. One removes a copy's hidden file and refuses any name that leftover_file_name does not accept, so a worker can never unlink an arbitrary entry. It also reports DOS_INVALID_HANDLE on a closed dir. The other tells the copy command whether a target dir should be written behind at all: only when dos_dir_in_flight says its file system takes requests in flight.

Fault injection is counted on the command's thread, so dos_dir_writes_behind must also return false whenever faults_set() holds. Otherwise the counts would race and injected-fault tests would become nondeterministic. That means this file includes dos/in_flight.h. The callers in the copy code switch give_name to take a bare DosDir and use the new remove call. Tests should check that the remover refuses a non-temporary name, that it maps a missing file to DOS_FILE_NOT_FOUND, and that dos_dir_writes_behind returns false whenever faults are set.